Two things go wrong around running SQL. When the database list is read again (after connecting or refreshing the tree), the toolbar jumps to the first database, and the current query tab can quietly take that database, so its next statements run somewhere the user never picked. Also, Cancel or Esc pressed between two statements of a multi-statement run does nothing, and the run goes on. The refill should leave each tab's database alone, and a cancel should stop the run.

In `MainWindowHost::ShowDatabases` I clear `CBDatabase`, add every name, force `setCurrentIndex(0)` and then call `ShowConnectionState`. The combo's signals fire during the clear and the first add. Probably the handler for a changed selection writes the database into the current tab, so a plain refresh rewrites it to the first name. I block the combo's signals with a `QSignalBlocker` while refilling and drop the forced index. After unblocking I call the window's `ShowTabDatabase`, split out of `FollowCurrentTab`. If the server has the tab's database, the toolbar shows it. Otherwise the tab takes the toolbar's database. That choice then fires normally. `ShowConnectionState` is no longer called here directly, so I still need to check that the editor's connection line gets updated through that path. An empty list is handled because `ShowTabDatabase` does nothing when the combo has no entries.

For cancel, `CancelRunning` only acts while the runner is busy. Between statements nothing is on the server, so the request is lost. I give `CommandHost` three hooks, `BeginStatementRun`, `StatementRunCancelAsked` and `EndStatementRun`, with do-nothing defaults. Here they pass through to the window, which records the cancel while a run is going and keeps Cancel and Esc enabled for it. The SQL commands open a scope around each run and check the flag before every statement. Begin resets the flag, so an old cancel cannot stop a new run.

Tests should cover three cases. A refill must keep a tab's database when the server still lists it. A cancel asked between statements must log the next statement as cancelled and not run it. A later run must start clean.